When several sites change position at once, for example after one is deleted and the later ones move up, the storage commands can only save one site per call. Each call is its own write and its own file sync, and a failure partway leaves some sites moved and others not. I want one storage command, db_save_sites, that takes a list of sites with their positions and stores them all or none.

Today the command dispatcher knows db_save_site, which parses a single site and a position and calls db::save_site under the connection lock. A reorder therefore costs one round trip, one transaction and one sync per site. The database layer already has save_batch, which writes sites and boreholes in a single transaction. So the cheapest fix is a thin db::save_sites that calls save_batch with no boreholes, rather than another transaction path. In the dispatcher I add the enum value and map the name in find_command. The arguments are parsed with args.list over the existing site_at item reader, so every item accepts both site forms and reports per-item errors with the item index. The command goes through the same run_locked and null_or_error path as save_site.

The command also has to be listed in is_storage_write_command. Otherwise it would probably slip past whatever refuses writes when the database file has been deleted. Tests should check a few things. An empty list answers null and leaves the file unchanged. Positions are stored as given, and saving a site clears its tombstone. One refused site rolls back the whole call and leaves no transaction open. Malformed lists and items are rejected before the database is touched, and the new name is among the served storage names.